When the camera stops on its own or the video logger hits a write error during a recording, the social behavior window does not notice. The recording is left half-open, the file is not finished and "Rec" stays blocked. The user is not told why. Both events should end the recording the way Stop does and explain what happened.

Today CreateVideoComponents sets up VLDSCapture with its size, format and rate, and creates VLDSVideoLogger and enables it. Nothing is attached to the capture's OnEnded or the logger's OnError callbacks, so the form never learns of those events. With the new Recording state, a recording finishes only through Stop, "Close File" or closing the window. If the camera drops out or the disk write fails, Recording stays true and the form keeps behaving as if a file were still being written.

I'll assign lambdas that capture this and forward to new members VLDSVideoLoggerError and VLDSCaptureEnded. Those members are declared in the header and are to end the recording as Stop does and say why, probably by reusing FinishRecording. That path turns the camera off, closes the logger only when Recording is set, clears the flag and re-enables RecButton. A lambda is the natural fit because the callbacks take the sender plus a string. The handlers still need to be written. A test should fire each callback mid-recording and check that Recording ends, "Rec" is enabled again and a message names the reason. It should also check that a callback arriving after the recording has already finished does not close the logger again.